The project's C++ sources and tests don't follow one consistent layout. Include order varies from file to file, and line wrapping doesn't match the wider column limit used elsewhere. The code should read uniformly and be reformatted mechanically, so that later changes carry no incidental formatting churn.

This test file includes the system headers first, then gtest, then the project headers. "project/sources.h" sits among the other project headers even though this file is its test. I'm applying the formatter convention where a test or source file leads with the header it exercises, then a blank line, then the remaining includes. That puts sources.h first and groups gtest with sys/stat.h and unistd.h. The loop over file names in TakesExactlyThePelExtension also gets rewrapped so the brace list sits on its own continuation line within the column limit.

This is purely layout. The test names, file lists and assertions stay as they are, so behaviour doesn't change. The other project headers and tests, including the config and outputs tests and the module_name_for declaration, need the same treatment so the formatter reports no differences anywhere. Hand-editing one file would only drift again. The check that matters is that the suite still builds and passes after reordering the includes, which confirms that sources.h stands on its own.